Several printed reports still show values the way they are stored, not the way a reader expects. A finding's content prints raw: an amount appears as its stored centavos ("009500000" instead of "95.000,00"), and dates, PIS and CNPJ appear unformatted. Structure faults, which carry no inscription type, print inscriptions as bare digits. The receipt's delivery date and time do not appear together on one line. In the file-description chart, long field names push the position columns out of line. Each value should print as its field shows it on screen, and the chart's columns should stay aligned.

The chart builds each row with linhaCartela, which gives the field name 40 columns and the content 40 columns after the number, start, end and width columns. Names longer than 40 characters do occur. Because column text is never cut (colunasNuncaCortam pins that), a long name shifts start, end and width to the right, and the row can run past the page width. The page break is also decided only when linesLeft() reaches zero, which assumes every field takes exactly one line.

I want a long name or content to continue on the following lines, broken between words, with the other columns of those lines left blank. A word wider than its column is split hard. Text that fits stays exactly as it is, so existing output does not change. The content column shrinks to 38 so the whole row fits the page's 110 columns. The page break then has to check whether all of a field's lines fit, and add the "(continuação)" header first if they don't. The other obvious fix is truncating at 40, but that throws away the name, which is the whole point of the chart.

Finding content (te8errwa's Conteudo) is printed as stored today. The finding's label says which field the value belongs to, so I can format by that field. For 1641 an amount becomes 95.000,00. For 1664 the total in centavos becomes 12.345,67, but the rule's own message text passes through unchanged. 1632 prints a full date, 1640 a day and month, 1624 a formatted PIS, 3652 an entity CNPJ, and 1600 an inscription formatted by the finding's inscription type. A label with no formatting of its own, such as 1639, prints the value as stored. Structure faults have no inscription type, so the check digits have to decide: a valid CNPJ, CEI or CPF is formatted as one, and anything else, including a 14-digit string that fails every check or a short value, stays as it is. The receipt already appends " às " to the date and now shortens the time to hh:mm. The report needs one piece that joins them as "20/02/2009 às 10:15" and, when there is no time, drops the trailing " às " and leaves only the date. The receipt code should use the shared value-formatting helpers rather than its own slicing.

In the golden fixtures I give the first employee overtime only in March ("012"). The golden reports must show that overtime under its month, and must not print a bare "000" after every amount. I also add a finding with label 1641 whose content is a stored amount, so the golden output proves it prints as a formatted amount.

For the display-rule table I add rows for each finding label above, for the three typeless-inscription cases, and for delivery both with and without a time. The findings rows pass inscription type "1". The golden receipt parameters currently use "20/02/2009" and "10:15:00", which is not what the receipt produces. They need to become "20/02/2009 às " and "10:15" so the golden report reflects real input.

A separate test runs the chart for the VETU2008 description. For every numbered row it checks that the six characters starting at offset 47 (3 for the number, 2 of spacing, 40 for the name, 2 more) parse as the start position, and that no line exceeds kColumns. It also requires more than 100 numbered rows, so the test cannot pass by matching nothing.